A site that answers "503" or refuses the connection is reported once by the cover download and again by the person download, because each keeps its own memory of this. A real error can also be hidden when the message text happens to contain "503", for instance in an address's port. A busy or refusing site should be reported once per run, across both downloads, and other failures should always be reported.

Right now `reportSearchFailure` keeps a file-local `error503Shown` flag. It treats a failure as a 503 when the status is 503 or when `errorMessage` contains "503". It ignores `refused`. The person download keeps its own `Error503Shown()`, which does count refusals, so the two downloads disagree and each reports the busy site once. Matching on the message is also wrong. The message holds the address, so a port or path with "503" in it makes an ordinary failure look like a busy site, and it is then silenced after the first report.

I will put one shared check next to the HTTP client. It looks only at `status == 503` or `refused`, sets a single process-wide flag on the first report, and always lets other failures through. Both call sites then call it. The cover code also checks that `hooks.errorBox` exists, and I keep that. One side effect is that a refusal, probably reported through the socket-error branch, is now deduplicated in the cover path too. I will drop `Error503Shown()` and its declaration. The test fixture then has to reset the new flag, and that needs the HTTP client header. Tests should check four things: a busy cover followed by a busy person page gives one message; a refusal counts as busy; a non-503 failure whose message contains "503" is always reported; and repeated ordinary failures are each reported.